A merge today always takes every page of every input file. Users who build a document from parts of several PDFs must cut each file apart first. They want to say, for each input, which pages to take: in their own order, with repeats allowed, decided once the file's page count is known. Pages left out, and whatever only they use, should not be written. Outline entries pointing at them should disappear. Warnings from a many-file merge should name the file they concern. Callers also want a hook after each input, so they can regroup its outline items.

At present `MergeDocuments` loads the first file as the base with `LoadFromFile`. For every further file it creates a `TkpPDFDocument`, hands over `OnPassword`, and appends its pages with the fixed range "1-N". The further sources never get an `OnWarning` handler, so their warnings probably go nowhere. The base's warnings reach the handler without any file name. Nothing lets a caller pick pages or act once an input is in. I will keep `MergeDocuments` as a thin wrapper that turns file names into inputs with no selection, and put the real work in a new per-input merge.

For inputs after the first, a page selection fits the existing path. I turn the chosen numbers into a comma-separated range for `AppendPages`, which already copies pages in the given order and clones a page taken twice. If the selection is empty, I skip the append. Outlines are harder. A source's outline item pointing at a page that was not taken over refers to an object the merged store does not hold. Today `BuildOutlineLevel` only drops items whose target is stored with `UseCount` zero. So I record the source's `DocumentID` in `FPartialInputs`. The outline builder can then treat an unresolved reference from such an input as a page not written. It also needs to follow GoTo actions as well as /Dest. References the file simply lacks, from complete inputs, stay as they are.

The first input is the awkward one, because it is the base document itself rather than a source. I could load it as a throwaway source and append from it, but that changes how the base is set up. Instead I trim in place: keep the named pages in order, and clone a page the second time it is named, as `AppendPages` does. The rest must go unwritten together with what only it reaches. So I mark everything reachable from the old page list. Then I mark again from the kept pages plus every in-use object not reached from any page; that second set covers the form, the outline actions and the metadata. Anything outside the second set gets `UseCount` 0. While walking, references to page dictionaries are not followed. Otherwise one page's /Parent or an annotation link would pull every other page back in. Resources shared between a kept and a dropped page survive, because a kept page reaches them. Numbers below 1 or above `PageCount()` throw `EInvalidPageError`. I also set `FMetadataStale`.

For warnings, I wrap `OnWarning` so that each message becomes "name: warning", using the file name without its path. For the base, I swap the wrapper in around `LoadFromFile` and restore the caller's handler on both success and exception. Each source gets its own wrapper. The per-input callback receives the page index where the input's pages start. That is 0 for the base; for the others it is `PageCount()` taken before the append, and the callback runs after the pages and outlines are in. If a password handler gives up, the merge returns early as before and that input's callback does not run.

Because a callback may move an input's outline items under an item of its own, the remembered `FOutlineTail` may no longer be the last top-level item. `MergeOutlines` should trust it only while its parent is the root and it has no next sibling. Otherwise it walks the chain.

Tests should pin down several cases. A selection with reordering and repeats produces the expected page sequence, for the base and for later inputs. An out-of-range number throws. A dropped page's exclusive objects are not written, while shared resources and the AcroForm are. Outline items leading to dropped pages vanish, via both /Dest and GoTo. Warnings carry the file-name prefix. The caller's handler is restored after a failed load. The callback indices are correct. A plain `MergeDocuments` call gives the same output as before.